The command line offers no way to manage the per-application rules, which decide the profile, and optionally the mode, that the keyboard shows while a given application is in front. Today those rules can only be changed from the Keylume window. I want a `rules` command that can list the rules, add one for an application with `--profile N` and an optional `--mode NAME`, remove one, and turn rules on or off. `*` should stand for every application that has no rule of its own. Bad input should get a clear message. Because the window keeps the rules in memory, the command should refuse to run while a window is open.

The command table in this file already holds `set`, `macros` and the others. Each entry carries a usage line, a help text, an example, its options, an option handler, a line check and a runner. `CommandHost` gives each command what it needs: `OnKeyboard` for keyboard work, `Diagnose`, and `MacroFile`. Nothing there reaches the application rules, and `CliRequest` has no place to hold a rules request. So the first steps are to add a `RulesRequest` to `CliRequest` and an `OnRules` hook to `CommandHost`. The hook hands a `RulesEndpoint` to a callback. `LocalHost` backs it with `FileRules` over the rules file. The window-aware host refuses with an error and `kExitKeyboard` when a window is found or its lock is held. The window saves the rules on every change, so anything this process wrote would be overwritten.

For `--profile` and `--mode` I want to reuse `settingtext::Apply` on `line.request.set` rather than write a second parser. Profile bounds and mode names are then checked the same way as for `set`, and the "0 to 255" message probably comes from there. `CheckRulesLine` then moves the profile and mode into `rules.target` and resets `request.set` to an empty `SetRequest`, so nothing from it leaks into other handling. Related to this, `ReadTarget` in the rules file reader currently accepts any non-negative profile. It should bound profiles to `rules::kLastProfile` through `lighting::WholeNumber`, so that what the command accepts and what the file accepts agree.

The line check matches the first plain word against a small table of actions. Every branch has its own message:
- No word at all fails with "rules needs list, add, remove, on or off".
- An unknown word fails and quotes the word back.
- `add` and `remove` need a non-empty APPLICATION.
- Any word beyond what the action takes fails as an unexpected argument, quoting the last word.
- Options given to anything other than `add` fail with "only rules add takes --profile and --mode". This probably relies on `line.given` recording the options that were supplied, which I still need to confirm.
- `add` without `--profile` fails with "rules add needs --profile N".

The order of these checks matters. With `rules add` and no application, the user should hear about the missing APPLICATION before anything about options.

`RunRules` calls `endpoint.Rules` and sends any outcome that is not done through `PrintOutcome`. On success with `--json`, it puts the message into the report and prints it with `JsonText`. In plain text, `list` renders the report through a `RulesText` helper, and the other actions print the outcome's message. The help text has to explain what APPLICATION is: a desktop file id, a Wayland app id or an X11 class. It also has to explain that `*` covers every application without a rule, and that when the `*` rule is removed the keyboard stays as it is.

The tests should pin down each rejection by its message fragment:
- bare `rules`
- an unknown action such as `show`
- `add` with no application
- `add` with no profile
- `--profile 256`
- an extra argument to `remove`
- `--profile` given to `on`

A parse test for a full `add` line, checking the target's profile and mode and an empty `set` afterwards, would also be worth having.